The plot's scales window (Form10, "Escalas") is still an empty placeholder, so operations 8 and 9 cannot let the user set the immittance plot's scales before drawing. It needs to be a real scales dialog, with a file name row that starts as "ladder.tab", wired into the plot.

Today the Windows struct holds form10 as a bare forms::Form pointer, commented as the plot's scales, still empty. CreateWindows makes it as a plain forms::Form named "Form10" with caption "Escalas". That is why the header forward-declares forms::Form. Now the plot needs to read and apply scales from that window, so the pointer has to carry the real type, frame::plot::ScalesForm. With the real type, the plot object can take it by reference without casting. I'll forward-declare it in a nested plot namespace inside frame and drop the forms::Form declaration, which nothing here needs any longer.

Outside this header, Tramow builds an ImmittancePlot member from form9, form10, the model and the console. That member comes after windows_ and console_, and it probably relies on being initialized after them. CreateWindows makes the form from a ScalesSpec with the file name row turned on. In the tests, Answer has to send any ScalesForm to an on_scales hook, so the scales dialog doesn't use up the scripted answers. Tests should check that operations 8 and 9 show this dialog, and that closing it or applying it acts correctly.